CanvasHost::identity takes the canvas mode as a free-form string, so callers can pass a misspelled or unknown raw value and still get an identity, and nothing catches it. The key should come from the real canvas mode so that every mode yields a distinct identity.

Today CanvasHost::identity takes a std::string_view modeRawValue and builds the mode text, "-", then the untrimmed filter text. The caller turns the mode into its raw value itself. A typo like "mindmap" or a stale mode name compiles and silently produces a different identity. That means a canvas that should keep its hover, zoom and opened rows gets reset, or two modes collide. I'll take AppState::CanvasMode instead and do the conversion inside with rawValue(mode). Then the compiler rejects anything that isn't a mode, and the format stays the same. The header now has to include app/state/AppState.h, and every caller passing a string has to switch to passing the enum. Those callers still need a look.

In the test, I'll keep the exact-text checks "strata-" and "mindMap- xc ", plus the trailing-space inequality. Instead of comparing one pair of modes, I'll loop over allCanvasModes() and assert there are 10 distinct identities with an empty filter. That pins down that the raw values never clash.